The host's script accepts change, close and release steps that name sessions that were never opened, and carries on as if nothing were wrong. A typo in a script such as "close never-opened" quietly does nothing and the run still succeeds. Such steps should be reported the same way as any other step the host does not understand, so the run fails with exit code 1. The usage comment for the steps should state this rule.

Today the change, close and release branches read the name and then index sessions_[name]. The operator[] lookup creates an empty vector for a name that was never opened, so the loops run zero times and the step counts as understood. Change also takes the name and indexes the map itself after building its arrays, so an unknown name still has its pairs parsed and then nothing is sent. I want the name checked in the branch condition with sessions_.count(name). When the name is unknown the chain drops to its last branch, which probably marks the step as not understood, and the existing reporting then gives exit code 1. I don't want a separate error message: the host already has one path for bad steps.

Because the lookup now lives in the condition, Change should take the session vector itself rather than the name. Then nothing inside it can create map entries either. One edge case: open only stores a name when some sink returns a session, so a name whose CreateSession calls all failed also counts as unopened afterwards. That is probably acceptable, since those failures are already reported. I'll add a line under the step list saying the name must have been opened, for close and release too. The host test should run "close never-opened" alone and expect exit code 1.